In the map data window, the "BGMap...", "MMMap..." and "OVMap..." buttons next to the shrink controls do nothing when pushed. The same is true of several Single Actions buttons: the CC3-to-CC2 background conversion and the overview and mini-map generation buttons. Users can shrink a map's data file but cannot bring its background graphics, mini map or overview map to the same kept rectangle, and cannot run those single conversions. These buttons should run their conversions, using the kept rectangle and output form chosen on the page where that applies.

Right now PushButton4 on the Convert/Shrink page has a handler. PushButton4_Action checks ValidFileSelected, stores the kept rectangle from the edge popups through StoreKeptRectangle, and, when OutputFormatCode gives a form, calls DataConvertShrink. It passes the rectangle as inclusive pixel bounds, computed inline as (x1-1)*40, x2*40-1, (y1-1)*40, y2*40-1. PushButton5, 8 and 9 are created with a null handler. In the Single Actions groups, the loop adds each button by name and caption and attaches nothing. That is why every one of those buttons is dead.

The background, mini-map and overview buttons need the same pixel bounds as the data shrink, so the arithmetic would otherwise appear four times. I am moving it into a small const helper, KeptPixels, that returns the four values as a std::array. Each handler can then use a structured binding. PushButton4 keeps its check and its behaviour and only reads the bounds through the helper. The header needs <array> for this.

The engines themselves, wendrake::BGMapConvertShrink and wendrake::MMMapOVMapGenerateFromBGMap, come from mapimages/bgmapconvert.h and mapimages/overviewmaps.h. I am following the DataConvertShrink pattern: a thin member that builds a ui::WindowContext for this window and forwards its arguments. That keeps the handlers short, as the header comment asks ("each handler gathers its arguments and calls one engine"). PushButton5 shrinks the background map with input kind -1. PushButton8 and PushButton9 both call the generator, with "MM" or "OV" as the kind. The overview target is 716. The mini-map target depends on the form: 158 when the output code is 3, otherwise 138. The "same as input" choice ends up asking for the CC2 size, and I note that in a comment. Unlike PushButton4, these three handlers do not test ValidFileSelected, because they work from the background map rather than the checked data file. I should confirm the engines cope when no file has been checked.

The Single Actions buttons are built from a table of groups, so a switch on names inside the loop would be clumsy. Instead I keep a map from button name to member-function pointer and, after adding each button, attach onAction when its name appears in the map. Buttons without handlers stay inert as before. PushButton20 runs BGMapConvertShrink(3, 2, ...) with all bounds -1. PushButton22 and 24 make overviews at 716 for outputs 2 and 3. PushButton23 and 25 make mini maps at 138 and 158 for outputs 2 and 3. The -1 bounds probably mean "no cropping", matching "without shrinking the map's dimensions"; I should check how the engines read them. The controls file needs <map>.

On edge cases: if OutputFormatCode returns nothing, the rectangle is still stored but no engine runs, the same as in PushButton4. The pixel bounds depend on StoreKeptRectangle running first, and every handler that uses them calls it first.

Tests should keep the existing PushButton4 results: the "please select valid file for input." message, and a crop to columns 4–9 and rows 1–3 that gives 6 by 3 and 18 tiles. Further tests should push PushButton5, 8 and 9 with a known rectangle and form and check the requested sizes and output files. The mini-map test should cover output form 3 against the others, since the target differs. Each Single Actions button should be pushed to confirm it is now wired up.